Every event stores its own musical position, so it must be refreshed whenever time signatures change. Every insert or removal also throws away the timing data. The MIDI Time field rejects bars past 16384. Positions should follow from ticks, and only tempo or meter edits should invalidate timing.

Today the Event header carries a `position` field next to `timeMs`. `makeEvent` and `readEventRecord` zero it, and the event dialog compares against it. The timing map keeps `signatures` as raw event pointers. `linkEventAfter`, `replaceEvent` and `unlinkEvent` all clear `timeMap.valid` on every call, so an ordinary note edit forces a rebuild. The dialog message says bars go only up to 16384, which I take to be a limit of the packed position form.

I'll drop the field and derive positions with `tickToPosition`. The time map will hold meter points that carry their own tick, bar and beat sizes and position, instead of event pointers, so it no longer depends on the list. The link helpers then invalidate only when `isTimingMeta` holds. Removing the field leaves the header at 48 bytes, with 4 of them padding. `timeSignatureAt` should take a tick rather than an event. Tests should pin these down: a signature placed mid-bar yields the right positions; inserting a note keeps the map valid; and the dialog accepts a large bar as long as its tick is within `lastSongTick`.